When a report is opened in the RTF editor, any part of it that the editor cannot keep is silently dropped the next time it is saved. Writer documents with nested tables are one example. The user gets no warning, so they may edit a report and overwrite the original believing it is intact. The editor should say, right after opening, what the report holds that saving will leave out. It should ask again before saving it under a name. Once the report has been saved, or the editor has been cleared, there should be nothing left to warn about.

Right now LoadRtfFile calls ReportFile::Load into RichEdit1's document. On success it marks the report unchanged, and on failure it keeps only FLoadError. Open1Click then either records CurrentFileName or shows the read error. Whatever the loader had to give up is never reported, so SaveAs1Click writes the reduced document without a word. The reader probably knows what it could not represent. I'll rely on ReportFile exposing that as LostItems(), and I still need to confirm that it returns a list of plain, human-readable names such as "nested tables".

I'll keep that list in a member, FLostOnSave, and fill it in LoadRtfFile on success, so that every caller of the loader sees it. Open1Click gets restructured: bail out early on a failed load, then set the file name, then show the list at once if it is not empty. That way nobody starts editing under a false assumption. A separate MayLeaveOut asks with ConfirmYesNo before SaveAs1Click writes anything, and it returns true straight away when nothing is lost. I want the question asked after the file dialog but before SaveRtfFile. A successful save clears the list, because the lost parts are really gone at that point and saving again loses nothing. A failed save keeps the list. SpeedButton1Click also clears it after the editor is emptied, and only when QuerySaveChanges lets the clear go ahead. I'll expose a read-only LostOnSave() accessor so tests can check the list without going through the dialogs. Other save paths, such as a plain Save if there is one, or the save offered inside QuerySaveChanges, probably go through SaveAs1Click; I still need to check that.

Tests should pin down what opening each Writer test document names as lost: nothing for most of them, and "nested tables" for the nested-table and all-items documents. They should also show that, where nothing is lost, the document's visible facts survive an open and save.